When a pupil closes the program in the middle of a streak of right predictions on a page, the streak count is saved, but the answers that made it up are not. After reopening, the discovery cannot go on exactly where it was left. The notebook store should keep those answers with each page. Existing databases must be brought up to date without losing data, and the store tests should check that the answers survive a round trip.

The store already saves each page's number, level, streak, discovered and revealed flags. The notebook now tracks the different answers behind a streak, for example a plain output or the set of a random rule, so those need saving too. On the storage side this means another schema step: a third version that adds a text column, probably holding one answer per line and defaulting to empty so older rows stay valid. Reading the user version through the project's whole-number reader, falling back to 0, replaces the stoi calls. In the store tests I give every page with a nonzero streak a pair of answers, "4" and "2..9 | 5". Pages with streak 0 keep an empty list. I also add streakAnswers to the tuple that expectSame compares, so a save followed by a load has to bring the answers back intact.

The migration test for a version-1 database currently expects the user version to be the literal "2". With a third step, that would be wrong. I could change it to "3", but then it would break again at the next schema bump. Comparing against std::to_string(SqliteStore::schemaVersion) states the real rule instead: an old database is brought fully up to date. That test should still keep the version-1 profiles and cards it checks.